Photos from cameras and phones often record their orientation in EXIF (JPEG) or in the TIFF header. The library ignores this today, so such images come back sideways or mirrored, and the reported width and height are the stored ones, not the ones a viewer would show. Reads should return the picture upright, report the upright size, and expose the recorded orientation value (1 to 8) to callers. Callers also need to be able to open files by a UTF-16 (wide) path, not only by an ANSI path.

Right now ImageSource::Open reads m_width and m_height from the JPEG header or from WIC. Decode validates dst against those stored sizes and decodes pixels exactly as they are stored. Nothing looks at the EXIF orientation tag, so a portrait phone shot arrives landscape. ReducedSize also fits against the stored dimensions.

I plan to read the orientation once at open time. For JPEG that is ReadTiffOrientation over the EXIF block the JPEG header parse gives me (exifOffset/exifLength). For TIFF it is the same reader over the whole byte range. Everything else stays upright. Width() and Height() return the upright size, swapping sides when SwapsSides is true. ReducedSize then works in upright terms through those accessors, not the raw members. Decode becomes a wrapper. When the image is upright it goes straight to DecodeStored, which is the old body and keeps its check against the stored m_width and m_height. Otherwise it allocates a RasterImage with the stored proportions (dst's sides exchanged for quarter turns), decodes into that, and calls OrientPixels into dst. I could teach each codec to rotate while decoding, but one temporary buffer keeps both the libjpeg-turbo and the WIC paths unchanged, at the cost of an extra copy for rotated images only.

I am also adding OpenFile(const wchar_t*) so that wide-path exports can open files directly, and the ANSI exports widen their path and forward to them. Tests should check each orientation value 1 through 8 with a small asymmetric image: the reported Width and Height are swapped for the quarter-turn values, and the pixels come out in the right place at both full and reduced size. Tests should also check that a file with no or malformed EXIF stays upright, and that the info call reports the orientation.